Some test sources do not match what the project's formatter produces. A few long QMouseEvent constructions in the skin button and skinned window tests are wrapped differently from the formatter's output, and a mouse-move helper in the hyperlink label tests runs past the line limit. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the `double_click` helper and the drag check in `ButtonsClientAreaDragAndTips` each build a QMouseEvent by hand. Each call is split after the first `Qt::LeftButton`, or after `Qt::NoButton` in the drag case, which leaves only one or two arguments on the continuation line. The formatter probably packs arguments up to a column limit of about 120, so it wants everything through the buttons argument on the first line and only `Qt::NoModifier` on the second. In the hyperlink label tests, `move_to` has the whole constructor on one line that goes past that limit. I am only re-wrapping these calls to match the formatter, using its own continuation indent aligned under the open parenthesis. Hand-picking a different break point would just be undone by the next formatter run.

The event types, positions, global mapping, buttons and modifiers stay exactly as they are, so `double_click`, `move_to` and the drag assertion `EXPECT_EQ(w.pos(), before + QPoint(30, 20))` test the same behaviour as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other test sources that build QMouseEvent the same way probably deserve a quick look for similar drift.